The alarm event editors use their own colour picker widget, while the rest of the editor (the item page, for example) already has a colour field. The two look and behave differently, and the same code is duplicated in several places. The event list window and the event page each build the "Event Name :" and "Message :" edits by hand, and each keeps its own private copy of the flat hand-cursor link button. The event editors should use the shared colour field. Both windows should get these fields and links from one place, so that they stay consistent and a fix lands in every editor at once.

Today the event list window creates two ColourPicker instances for the item action's font and background colours, and bindPickers in EventForms takes ColourPicker pointers. It calls setColour(value, false) to set them quietly and listens to colourChanged(qint64). The item page already uses a ColorField, from the editor's pages directory. I want one colour widget everywhere, so I move ColorField into the shared widgets directory and switch the event editors to it. Its API is different. It has setValue(value, false), and its changed signal carries no argument, so each connection has to capture the field and read value() when the signal fires. ColorField probably stretches wider than the old picker in a form row, so I give each one a fixed width of 90 to keep the layout compact. I apply the same change in makeItemActionPart, and the item page's include has to point to the new location.

The duplication is the other part. EventListWindow and EventPage each build the EventName and EventMessage line edits with identical object names and bindLineEdit calls, and each has an anonymous-namespace link helper. I could leave them in place, but they would drift apart. EventForms already exists as the shared home for event-editor pieces, so I put one function there that adds the two text rows to a given form layout, and I make link a public function in EventForms too. The header then needs forward declarations for QFormLayout and QPushButton, and EventForms.cpp needs to include QPushButton. The two local copies of link go, along with the now-empty anonymous namespace in the list window.

The object names have to stay exactly the same (EventName, EventMessage, eNewFontColor, eNewBackgroundColor), because lookups and tests probably depend on them. A test should check three things. Showing a row sets both colour fields without emitting pickerChanged. Editing either field calls pickerChanged with the correct first/second flag and the field's current value. The name and message edits still write to the EventName and Message columns in both windows.